The exporter ignores OpenTelemetry's standard attribute and event limit settings. A span can carry any number of attributes and events, and string values of any length, including metric dimension values. Users expect OTEL_ATTRIBUTE_VALUE_LENGTH_LIMIT, OTEL_ATTRIBUTE_COUNT_LIMIT, OTEL_SPAN_ATTRIBUTE_VALUE_LENGTH_LIMIT, OTEL_SPAN_ATTRIBUTE_COUNT_LIMIT, OTEL_SPAN_EVENT_COUNT_LIMIT and OTEL_EVENT_ATTRIBUTE_COUNT_LIMIT to be honored as other SDKs honor them. This keeps exported data bounded and the behavior predictable.

Today the config loader reads the metric interval and the sampler but no limit settings. The per-span mapping code therefore has nothing to bound against. I am giving the config a Limits block and filling it right after the metric interval. The spec says the span- or event-specific variable wins over the general one, so each lookup lists the specific name first and the general one second. Milliseconds already walks a list of names with a fallback and reports problems into config, so I reuse it. I wrap it in a small lambda that turns a negative value into kNoLimit. Length limits default to -1, which means unlimited. Count limits default to 128. The span event count has no general fallback. The metric dimension length uses only the general variable.

Elsewhere, FinishSpan and MapTracer take the limits, AddHeaders counts drops, and metric dimensions get truncated. A test should pin down that the specific variable overrides the general one and that an unset length stays unlimited. It should also check the defaults of 128, and how an explicit 0 or a negative value comes out, which depends on how Milliseconds parses them.